The "empty-paragraphs" stress input writes each paragraph as "\par" followed by a CRLF, so it does not reach the highest paragraph count a file of a given size can hold. The generator should emit the densest form, one bare \par per paragraph, so the benchmark truly stresses per-paragraph cost.

Right now largeInput's "empty-paragraphs" shape appends "\\par\r\n" for each paragraph. That is six bytes each, and the reserve is sized to match. The CRLF adds nothing to the document, because the reader probably drops line breaks in RTF. It just pads the file, so at any byte budget the file holds fewer paragraphs than it could. I want the worst case for paragraph count, the fewest bytes per paragraph. So I'll append a bare "\\par" and shrink the reserve to four bytes per paragraph. I'll note in a comment why the bare form is used, and update the shape description at the top. Back-to-back "\par\par" still tokenizes as separate control words, since a backslash ends the previous control word.

This input pairs with the writer side. BodyWriter::collectSegments now skips walking a block whose length is 1 (only the block mark) and leaves m_blockText empty. A test should confirm that N bare \par produce the expected number of empty blocks, and that writing them back round-trips.